Several GUI widgets each carry their own copy of the code that fills a plain rectangle: bind the white texture, build a four-vertex strip, end. Examples are the barrier widget's dimming overlay and the solid-background decorator. These copies should share one routine so the winding rule and the vertex layout live in a single place.

Today gui_barrier_widget::draw and gui_decorator_solid_bkgnd::draw_under each bind the white texture and build the same 16-float triangle strip from the rect's left, bottom, right and top. The comment about the winding the 2D pipelines keep sits in only one of them. If that rule ever changes, every copy has to be found and fixed by hand. The palette drawing file already holds small helpers such as gui_draw_palette_rect, so I'll put two helpers there. One draws the white quad under whatever colour is currently set. The other sets an RGBA colour and then draws. Keeping them separate matters because the decorator sets its colour by palette index, not by RGBA. So it needs the colour-free form.

Both callers then need the palette header. The barrier keeps its early return when alpha is not positive. The decorator keeps its check for negative or NaN alpha. The vertex order stays exactly the same, so the existing golden pictures for decorators and barriers should still match. That is the test worth pinning down.